The default list of text (ASCII) file extensions is a fixed string built into the code. A language module therefore cannot change it. The default should come from the loadable UI texts so that a localized build can supply its own list. The extension page in the profile dialog and profile loading in the main window should both use that list.

Today `session::workingSuffixes` falls back to the constant `kDefaultAsciiSuffixes` (":HTM:HTML:...:PL:") when the stored text is empty. `CFtpFtype::loadList` and `resetList` call it, and so does `loadAsciiSuffixes`. No caller can pass in another default. I am turning the constant into a text id that `uitexts::text` resolves, and adding a `defaultList` parameter. I keep the session layer free of the UI text lookup so it stays testable with any default: the tests can pass something like ":SSI:XML:" and check that the leading ':' is dropped. In this file, a small helper, `defaultList()`, fetches the text in stored form. The same three call sites use it: an existing profile with nothing stored, a new profile with an empty working list, and reset.

Edge cases stay as before. A stored ":" means an emptied list and yields "". Only an empty stored text means the default. A stored list without a leading ':' is returned unchanged. `MainWindow::selectProfile` must also pass the default now. Text 1300 still has to be added to the text resources with the old list.